Reconstruction reaches into the run context for two things that do not belong there. The export state, meaning the nation codes read from the database, lives as a member of the context. And the choice between the fast and the in-place reference implementation is made by a flag inside RECONSTRUCTION itself. Because of this, the product code knows about the reference implementation, and tests and the benchmark cannot supply stage implementations cleanly. The export state should be owned by the run and handed to reconstruction and REWRDAT explicitly. The driver, not the stage, should choose which implementation runs. Behaviour must stay identical.

Today RECONSTRUCTION(RunContext&) first checks ctx.reference_stages and, if it is set, forwards to ReferenceRECONSTRUCTION. Otherwise it reads database/pedigree.dat into ctx.exports.NAZ and rebuilds families, using ctx.exports.NationOf to decide which loop and parent copies carry nation code 9. IsSelectedForReconstruction also takes the whole context, although it only reads the store and the export state. The product translation unit therefore depends on the reference header, and the nation table is hidden state in the context.

I want the context to stop carrying ExportState. The driver will create it locally between RENUM and the reconstruction stage, pass it to the chosen reconstruction, and then pass it on to REWRDAT along with the marker matcher. Stage selection becomes a small table of function pointers that RunPedprep takes, defaulting to the product implementations. The runtime flag and the branch inside RECONSTRUCTION go away, and the product file no longer includes the reference header. I prefer this over keeping the flag and merely moving exports. The flag couples product code to test-only code, while a table lets a test or the benchmark swap any slot that has several implementations without the stage knowing.

ReadNationCodes gets an ExportState& parameter and writes exports.NAZ. IsSelectedForReconstruction takes a PedigreeStore and an ExportState, which is all it reads. The header forward-declares both types. ReferenceRECONSTRUCTION must take the same (RunContext&, ExportState&) signature so it fits the slot. Its declaration probably moves to the reference scan header under the reference directory, and I need to check that. REWRDAT must accept the export state and matcher, and every caller of RECONSTRUCTION (driver, bench, tests) has to be updated. The bench no longer needs the has_include guard for the reference STRYU, and its run struct holds the context directly together with an exports member.

In this test file the includes move to the new locations of the test support header and the reference reconstruction scan. Every call passes run.exports alongside *run.ctx, which assumes TestRun now owns an ExportState member. That fixture change still needs doing in the support file. The database-edge test checks NAZ[32767] and NationOf on run.exports instead of ctx->exports. The comparison test calls ReferenceRECONSTRUCTION with reference.exports, so both sides get independent export states and cannot share nation data by accident.

Edge cases keep their current behaviour. An empty database still selects nothing and leaves CRTINS's rebuilt index intact. A short database file or a missing one still throws InputError, because reading happens before anything else. The store-full path still writes the size message and stops. A missing source still stops silently. NationOf for 0 and negative ids still returns 0. None of this depends on where the export state lives, but the tests should go on pinning it against the new signature.

The tests should therefore assert that passing an explicit ExportState yields exactly the results seen before, row descriptions and ND included. They should confirm the table is populated in the caller's object, since the database-edge case now reads run.exports directly, and that the fast and reference implementations still agree on random stores, including which of them stops. A driver-level check that the default stages run reconstruction before REWRDAT with the same state would be worth adding elsewhere.